`register add` holds the register's write lock while it is still reading its input. A report typed at a terminal, or a slow mailbox, therefore keeps every other writer waiting. The verbs that read reports also drop the decoder's warning about records whose length fields allow more than one reading. A failure to store a report does not say which report failed. Multi-line errors from the database come out as one escaped line. Nothing warns when the register file is reached through a link, belongs to another user, or sits in a folder that others can write. The default register's folder should also be kept to its owner.

Today `DecodeOverlapped` starts its reader thread from inside the `Write` callback. Reading and decoding therefore begin only after the register has been locked for writing, and the transaction stays open until the input ends. On a terminal, that means until the user presses end-of-file. The overlap itself is worth keeping, because the mailbox parsing and the register writes do run in parallel. What is wrong is the order: reading should start first, and the lock should come later. I am turning the function into an `InputReader` object that is built before `Write`. It starts its thread at once, and `WaitReadAhead` blocks until the input is done or the queue holds `kQueued` reports. Only then is the transaction opened, and `Drain` hands the queued and later reports to the handler. I am raising `kQueued` from 512 to 4096 so that the usual input is fully buffered before the lock is taken. The thread member is declared last so that it starts only after the mutex, the queue and the flags exist. The destructor sets `stop_` and joins, which wakes a reader that is waiting for queue space.

The awkward case is `Write` running its callback a second time. It probably does this on a retry, since the callback already resets `counts` and `failed`. A stream cannot be replayed. So `Drain` remembers that it has run, and a second call raises a `RegisterError` that tells the user to add the input again. It does not silently store half of it. An exception from the handler still sets `stop_` and clears the queue before being rethrown. A failure on the reader's side is kept in `failure_` and rethrown once `done_` is set.

While the handler is open, I am moving the per-report storing into `Store`. Any `RegisterError` it raises is wrapped with `Where(path, source)` and a note that nothing of the given input was added, so the user learns which report broke the batch. The decoder's `AmbiguousLengthsWarning` now travels on `Incoming` as `warning`. In `add`, warnings are collected inside the transaction and cleared on each attempt. They are printed after it, next to the failures, so a retry cannot print them twice. The verb that checks reports without storing them prints each warning as it meets it.

For the register's location, the old code only created the default folder when writing. `KeepRegisterPrivate` now handles the default location for both reads and writes. For any location that is not a connection string, `WarnOfExposure` reports three things from `ExamineRegisterFile`: a symbolic link, another owner, or a folder that others can write. These are warnings only, so the run continues. The no-register path now goes through `output_.Finish(1)` so that JSON output is completed, as the error path already was.

The top-level `RegisterError` handler now splits the message on newlines and escapes each line separately. Text output gives each line its own message, with continuation lines indented by two spaces. JSON output joins the escaped lines with newlines into a single error. `ParseMachineList` is going away in favour of the `conflict_machines` field on `StoredReport`. That parsing probably moves into the store, and its tests need a look.

Tests should cover several points. A second writer must be able to commit while `add` is still reading. A `Write` retry must produce the "cannot be read twice" error and store nothing. A storing error must name the report and the input. An ambiguous record must be warned of exactly once in `add`. A multi-line error must give indented lines in text and a single joined message in JSON. The three exposure warnings must appear. A missing register must still finish the JSON document.